A saved game whose text grows past the read limit of 16 MiB, for example a long battle with millions of orders, still gets written today. The loader and the save list then refuse it, so the player loses the game, and the older file of that name has already been replaced. Such a save should be refused before anything is written, with an error that names the limit. The previous file of that name, and the autosave, should stay intact. A save of exactly the limit must still write, list and load.

Today save_file_text builds the header, description and one line per command, and refuses only a scenario path that would not read back unchanged and text that is not UTF-8. save_file_write then writes whatever it gets through a temporary file and renames it over the old save. The reader already enforces kSaveLimit, so an oversized file is written but never listed or loaded. Because the rename happens anyway, the good save it replaced is gone as well.

I'll put the check in save_file_text, right after the text is assembled and before the UTF-8 check. Every writer goes through that function, and so does anything that previews the text. The message should read exactly like a read refusal, so I'll build it with file_read_error_text from a TooLarge failure, kSaveLimit and the subject "this battle's save". That keeps the wording in step with the loader rather than hard-coding it. The comparison must be strictly greater than kSaveLimit.bytes, matching what read_text_file accepts, so a file of exactly the limit still round-trips. save_file_write probably needs no change, provided it asks for the text before creating the temporary file. I'll check that so no stray .sav.tmp or new file is left behind. The header comments on both functions should say this.

The test saves a small game first. It then sizes the description so the whole text lands exactly on the limit, plus a copy one byte larger. The oversized save must fail with the exact message and leave the older file unchanged. For a new name it must not create the file, and no Big.sav.tmp may be left behind. The exact-limit save must write, read back equal under kSaveLimit, and be listed with its description.